Once a study session reaches the end of the show, stepping back and pressing play should replay the kept frames and pause again on the last one, still marked as ended. Today this path is unreliable, and restarting to a far frame copies every frame into the history for nothing.

Today `makeFrame` always asks the show for the next frame, even after `ended_` is set. Once playback steps back into the history and catches up to the newest frame, it can probably try to make frames past the end instead of pausing there. I am making `makeFrame` refuse when the show is over. `restart` also calls `keepFrame` for every frame up to the target, and the older ones are only popped again. Now it copies only frames within `historyLimit_` of the target. `keepFrame` clears the history when the frame numbers are not consecutive, so a gap never sits inside it. When an interruption cuts `restart` short, it breaks out of the loop rather than returning at once. The last frame made is then kept and shown, and the function returns whether `made` reached `frames`.

The test ends the show and notes `frame()`. It steps back 10 and checks that `ended()` is false. It then unpauses and advances the clock until playback pauses, bounded at ten updates. It should find the session paused and ended on exactly that last frame. The existing check that jumping back restarts the show still has to pass.